When a file's attribute word and creation time are settled after a change, the read-only bit is cleared first so the times can be set, and only put back at the end. If anything fails or stops along the way, a file meant to be read-only can be left writable. The word and the creation time are also stored in separate writes. I want the final attribute word and a requested creation time to land together, with read-only never dropped on the way, so a read-only file does not become writable just because its metadata was touched.

Today `setAttributeWord` takes only a word. On the user.DOSATTRIB path it works out whether a store is needed by comparing the word with what is parsed, and it carries over the creation time already stored. When a store is needed and the mode is read-only, it first chmods in `S_IWUSR`, then writes, then chmods to `finalMode`. Any creation time has to come through a separate `setCreationTime` write. The caller, `settleFinalMetadata`, goes further: it clears `kReadOnly` through `setAttributeWord`, sets the instants, and only then writes the final word. Between those steps the file is writable.

I add an optional `creationTime` parameter so the word and the time go into one `DosAttrib` value. The creation stored is the requested time if there is one, and otherwise the parsed one. `storeNeeded` now also fires when the stored creation time differs from that value. When no xattr exists yet, it fires for any non-read-only bits or whenever a creation time is passed.

On the ntfs-3g branch I write the 8-byte creation value only when reading it back shows a difference. A failure there takes the place of the chmod failure, and it is returned unless the later word store fails.

I no longer open the write bit up front. The store is tried as the file stands, which is enough for root or for a file that is not read-only. Only a `FailureKind::Permission` refusal on a read-only mode earns the temporary `S_IWUSR` and a second try. The mode chmod stays the last write and still runs when the store fails, so a read-only request is never lost because the hidden bit had no place.

I could have kept the upfront chmod and just widened the value. But then every read-only store would still pass through a writable moment, including ones that need no help, and that is the thing I want to avoid.

Elsewhere, `settleFinalMetadata` goes away in favour of `settleFileMetadata`, which sets the times, decides the creation time, and hands both to `setAttributeWord`. `PutBackOnFailure` uses the same route with the snapshot's own instants. The header comment needs to describe the new parameter and the rule about read-only.

Tests should pin down these cases:
- A non-root owner's read-only file gets both the word and the creation time in user.DOSATTRIB and ends read-only.
- Run as root, the same call never changes the mode at all.
- Passing no creation time keeps the one already stored.
- Identical word and time cause no write.
- A file with no DOSATTRIB and only a creation time still gets a store.